Today a lattice element can only describe its ideal form: its geometry, field strengths, rf settings and aperture. There is no way to give an element a placement error or a field error. We need each element to be able to carry a misalignment (offsets and rotations, as in MAD-X's EALIGN) and integrated normal and skew field-error components (as in MAD-X's EFCOMP DKN/DKS). These may be permanent or applied from an error set, so that imperfection studies can be expressed on the lattice itself.

LatticeElement holds the ideal description: lengths, strengths, harmonic and frequency for rf, and an ElementAperture. Nothing records how a real magnet departs from that, so misalignments and multipole errors have nowhere to live. I am adding a plain ElementErrors struct as a member defaulting to zero. That way every existing construction and aggregate initialisation keeps its meaning, and the errors travel with the element instead of sitting in a side table keyed by index. I am following MAD-X's conventions because users will bring error definitions from there. The misalignment is dx, dy, ds, dtheta, dphi, dpsi, applied in that order about the element centre, and a bend uses its entrance frame. Field errors are stored as integrated absolute components dkn and dks. Relative errors are converted at the main field when they are set, so nothing downstream has to remember which form was given.

The vectors are sized to the highest order given, capped at kMaxMultipoleOrder, and an empty vector means no error. A vector full of zeros must also count as no error. That is why fieldErrors() checks for any nonzero entry rather than emptiness, and it is defined out of line with std::any_of. Tests should check that misaligned(), fieldErrors() and any() are all false for a default instance, including when the vectors are all zeros. They should flip for a single nonzero offset, angle or component. The tracking and optics code that applies these errors as a thin multipole at the centre still needs its own work and a look.